The command-line tool's console and hook classes still name their private members in the old Delphi style, with an F prefix (FPending, FOpen, FStdoutReported, FConsole). The rest of the codebase is moving to m_-prefixed members. In addition, signals such as ProgressChanged and ConnectionChanged now start with a lowercase letter, and some headers have moved. This file needs to follow, both to match the new convention and to keep building against the renamed signals. Console output, progress handling and transfer behaviour must stay exactly as they are.

CtlConsole tracks three pieces of state. The first is a pending progress text. The second is whether a carriage-return progress line is still open on a terminal. The third is whether a stdout write failure has already been reported. CtlInteraction and CtlHooks each hold a reference to the console. All of these are F-prefixed today. RunTransfer connects to SettingsTransfer::ProgressChanged and, when a Session is set, to ViewerSession::ConnectionChanged. It runs a local event loop, then disconnects both and calls EndProgress.

Two things drive the change. The project is adopting m_ for private members, and the class declarations in the header are being renamed to m_pending, m_open, m_stdoutReported and m_console. The implementation must use the same names or it won't compile. Separately, the signals on SettingsTransfer and ViewerSession are becoming lowerCamel (progressChanged, connectionChanged), much as CommandChannel::ticked is elsewhere. The pointer-to-member connections here have to name the new spellings. The header's include of UserInteraction also moves from link/ to config/, but that belongs to the header, not this file.

I'll do a straight mechanical rename and nothing else. I could touch up the logic while I'm in here, for instance the Line/Progress interplay, but mixing that into a rename makes review harder. I'm also leaving public fields (Quiet, Terminal, Passcode, PasscodeRequests, Session) and method names (Line, Progress, EndProgress, AskPasscode) alone. The convention in the other classes being renamed only covers private members and signals, and callers use these names.

The things to watch are the conditionals, which must keep their exact meaning. Line emits a newline only when a progress line is open. Progress stores the text even when not on a terminal. EndProgress bails out when Quiet or nothing is pending. On a terminal it closes an open line, otherwise it prints the pending text followed by a newline, and in both cases it clears the pending text. StdoutFailed reports only once. The connection-lost lambda still cancels the transfer when the link drops before it finishes. The Connection handles are still disconnected after the loop.

For tests, the existing behaviour is what needs pinning. In non-terminal mode, one Progress followed by EndProgress writes the last progress text once, with a newline. In terminal mode, Line after Progress starts on a fresh line. A second stdout failure produces no second message. A transfer against the simulator still updates progress through the renamed signal, and it aborts promptly when the simulator connection is closed.